When a radio station plays, the player shows an empty black area where a picture would be. Nothing there tells the user which channel is on or what song is playing. Worse, if the sound device cannot be opened, the user gets no hint why there is silence. The player might also mistake the missing device for a dropped stream and reconnect to the station again and again. What is wanted: while there is no picture, the picture area shows the channel name and the current title. When no sound output exists, the stream keeps playing silently, says so plainly, and asks the server only once.

This test file already runs a small local server that sends an endless MP3 stream with an ICY title block after every 4,096 bytes. The existing test checks that the title reaches the control bar's label as plain text, the nowPlayingChanged signal and the title history. It says nothing about the picture area. For a sound-only stream, that area is the obvious place to say what plays. It is also where a user would look when nothing can be heard.

The player is getting a status panel that sits above the video and is shown while there is no picture. MediaPlayer refreshes it when the engine's stage changes, when it is reconnecting, and when the session's HasPictureChanged and SoundUnavailableChanged signals fire. The channel name now belongs to the next address set, so setChannelName has to be called before setUrl. I extend the first test that way. I give it a name containing "<i>" markup and expect the panel's Lines() to hold that name unchanged, followed by the ICY title. The same checks could live in a separate test, but this one already waits for a real title from a real stream. I also wait for playbackStarted. Titles may arrive before playback is reported, and the panel's contents depend on both, so I only wait on that spy if it has not already fired.

The harder case is a missing sound device. I want it without touching the machine's real audio. I point ALSA_CONFIG_PATH at an empty file in a temporary directory and request the "alsa" output through SessionOptions. That way ALSA has no device to open. ScopedEnv and TempDir keep the environment change and the file confined to the test.

The danger I want to rule out is the engine treating the failed audio output as a dropped stream. It would then close the connection and open a new one. To make that visible, the server counts accepted connections. The counter is an atomic, since accept runs on the server's own thread while the test reads it from the main thread. The test waits until the session's position passes 2.5 seconds, using WaitForPosition from the shared player test helpers. By then a reconnecting player would have dialled again. After that it expects exactly one connection, and it expects IsReconnecting to be false.

I also expect the session to report SoundUnavailable. The panel should be visible with three lines: the channel name, "No sound output is available." and the stream's title "Song". That pins the ordering: the notice sits between the name and what plays, so the user sees both who is playing and why it is silent.

Other parts have to move with this. The session needs to detect the unavailable output and signal it, and the engine must not count it as a failure worth reconnecting for. MediaPlayer builds the panel and the text it shows, and its destructor has to disconnect from the engine and session so late signals find no dangling window. The MediaPlayer.h header needs statusPanel() and the new setChannelName so the tests can reach them.